Running a long session of cases from a file uses memory that grows with the session. The whole JSON document, every parsed case and every run's messages stay alive until the end; one session of 400,000 runs held 220 MB. Memory should stay at about one run's worth no matter how many runs there are. Nothing else should change. The whole file must still be checked before any run starts, and exactly the same files must be accepted or refused. Cases must be handed over in the same order, and output, exit status and the sheet heading must behave as they do now.

Today ParseCaseFile reads the bounded file and calls ParseJsonStrict, which builds the document with nlohmann::json::parse. It then makes a second SAX pass with DuplicateKeys to refuse a key given twice in one object. ParseCases then turns every element of "runs" into a CaseInput, and the CLI keeps the whole vector so the sheet can take its heading from it at the end. On top of that, CaseSession::Run only records where this run's messages start in form.messages and slices from there, so messages from every earlier run pile up. Memory therefore grows three ways, and all three have to stop.

I'll replace the two passes with one SAX handler that builds the document itself, the way the library's parser would, and refuses duplicate keys as it goes. I don't want the library's callback form of parse. The existing comment already explains why: it rescans a container at every value it closes, so a long array of objects becomes quadratic. My handler keeps its own stack of open containers and a pointer to the member an object's next value goes into. It remembers the parser's error text and whether the exception was out_of_range, so the two messages stay as they were. Given a callback, it also watches for the "runs" key of the top-level object and its array. Each element of that array goes to the callback as soon as it closes and is then erased, so the array never holds more than one run.

A reader object wraps this. Open keeps the folder refusal and the size-bounded read. FromText does one pass that runs ParseOne on every run, only to validate, and counts them. Then it checks what is left with the same rule ParseCases applies, now shared as CheckSession: "runs" must be the only key and must be an array. ForEach parses the stored text again and hands each CaseInput over. Parsing twice costs time, but it keeps the promise that a bad run late in the file refuses the session before anything executes, without holding the runs in between. The text itself stays in memory, but it is bounded by kMaxCaseFileBytes.

The edge cases need care. "runs" beside another key, before or after it, still leaves an object of size two, so it is refused. A "runs" that is not an array has to clear the pending flag once its value closes at depth one. "runs" inside a run must not be streamed, so the check is tied to a stack depth of one. When a file is cut short or has a duplicate key late on, earlier runs may already have been handed over. That is harmless during validation, but whether a case error or a syntax error wins may probably differ from before, so I'll compare only accept versus refuse. A top-level array is not a session and goes to ParseOne as one case, as before.

Callers change as well. In the CLI, RunCases iterates with ForEach. It builds up project, item and customer as runs pass, so SheetRequest::Write takes that single heading in place of the case vector. A run that throws sets a flag instead of returning early. The GUI's OpenFile should refuse a session before calling All. ParseCaseFile becomes a thin wrapper over the reader. In Run I'll clear form.messages at the start, so last_run_messages is simply what remains. I still need to check that nothing else reads form.messages across runs.

The test should feed a set of texts to both ParseCases over a plain parse and the new reader. It should cover a single case, sessions, an empty session, a key beside runs, runs not an array, a non-object run, nested runs, a duplicate key inside a run, 1e400, truncated input, non-ASCII values and a top-level array. Both readers must accept and refuse alike, agree on several() and size(), and give equal cases in the same order.